The own-invoice search (the SINF preset) lists invoices in whatever order the database happens to store them. Its key is made of two fields, the invoice code and its series, and its query text sets no order. A single-field key is already used to read and order the pages. A composite key like this one is ignored, so the grid never falls back to key order. Invoices should appear sorted by code and then series, on both SQLite and PostgreSQL. Tests should pin this down so that composite-key searches stay in a predictable order.

Today `executaPesquisa` hands the paged dataset a single key field, and only under two conditions. The primary key must be one field: `campoChavePrimaria` has no ';'. The text's ORDER BY, taken from `OrdemDoTexto`, must be empty or equal to that field, ignoring case. In every other case it passes an empty string. A table such as SINF, whose key is "codigo_nf;serie_nf", never gets a key. Its search text orders nothing, so the rows come back in an order the engine is free to choose, and on SQLite that is usually insertion order. The fix belongs in that function: hand the dataset every field of the key. I also have to accept the text's ORDER BY when its comma-separated, trimmed fields match the key fields in sequence.

There is another approach: keep the single-key path and add an ORDER BY to the SINF text. I'd rather not. That would fix one search and leave every other composite-key table with the same problem. It also puts ordering in two places. Treating the key as a list keeps one rule: pages follow the key whenever the text orders by that key or by nothing.

Edge cases follow from how I compare the two. The ORDER BY is split on commas with empty parts skipped. Each part is trimmed and the parts are joined with ';' before the case-insensitive comparison against the key. So "CODIGO_NF, SERIE_NF" matches, but the reversed order or only a prefix of the key does not, and in those cases no key is set. An ORDER BY with a direction such as DESC would not match either, which is the cautious outcome. A single-field key behaves as before, because splitting it yields one element. The dataset side needs `setKeyFields` to take a list in place of the single `setKeyField`. That code, and anything else that calls the old setter, still needs a look. The composite key has to be carried through its paging queries as well.

The test data needs a SINF table whose storage order differs from key order. I'll insert (7,'2'), (12,'1'), (7,'1') and (3,'1'), so that sorting by code alone or by series alone gives a different order than the full key. The table is declared with PRIMARY KEY (CODIGO_NF, SERIE_NF). It also carries the columns the search probably selects: dates, nature of operation, totals, plate, cancel flag, fiscal code, client. One column is named `PLACA_nf` in mixed case, probably to match how the query spells it.

On PostgreSQL the SINF search text probably uses `iif`, which PostgreSQL does not have. Next to the existing domain workarounds in `initTestCase` I'll create an immutable SQL function `iif(boolean, anyelement, anyelement)` that wraps CASE WHEN. That lets the same text run on both backends.

The test itself needs a SINF entry in `presets()` that calls `PreparaPesquisaSINF(false, …)`. `valoresMostrados` has to read a composite field list: split on ';', fetch each field, and join the values with '-'. The new row uses an empty filter and expects "3-1", "7-1", "7-2", "12-1". That fixes numeric order on the code, so 12 comes after 7. It also fixes the series as the second sort field, since 7-1 comes before 7-2. The row runs for SQLite and PostgreSQL alike, which exercises the paging key on both.